The real FFT needs to run the complex FFT's machinery on half its length: the same table layout, scale-flag handling, work-area handling and tiered transform (large-order, mid-size, or bit reversal plus passes, then scaling). Today all of that sits inline in the complex FFT's set-up, create and transform entries and is bound to the complex spec record. A real FFT would have to copy it. The aim is for both transforms to share one copy per level. The complex FFT's sizes, layout, status codes and output bits must stay exactly as they are.

Right now `getSizes` works out the table, set-up and work sizes inline. It does this either from the mid-size formula, when the order is at or below `dspFftMediumLimit[K::level]`, or through `K::tableWorkSize`, and then adds `dspFftQuarterTableBytes` separately. `init` has a switch over the scale flag, picks the static quarter sine table or builds one in the set-up block above order 10, and lays out the bit-reversal table and twiddles. `transform` finds or allocates a work area, runs the tiers, scales, and frees whatever it allocated. `create` is written only for `DspFftSpec` and sets `allocatedByCreate` directly. None of this can be called for a record that merely holds an order's tables, and the real FFT needs exactly that.

I plan to split these into small pieces in the same internal-linkage header. `tableSizes` returns the table bytes with the quarter table already included, plus the init and work sizes. `setScale` handles the four flags and returns false for any other. `SineTable` and `sineTable` choose the static table or build one, and fail only when a build is needed and there is no set-up block. `buildTables` lays out the tables behind the record and now returns the end of the tables, so that a real FFT can put its own data after them. This depends on `K::buildTwiddles` and `K::buildTables` returning that end pointer in both kernel headers, and I still need to check that they do. `WorkArea` holds the aligned caller buffer or an allocated block and frees the block when it is destroyed, so early returns can't leak it. `runTiers<K, Fwd>` holds the tier dispatch and takes an explicit order, which lets the real FFT pass half its length while using its own spec for the twiddles and scale fields.

I prefer this to a single "prepare and run" helper because the real FFT has a different record and different scaling around the complex core. Small pieces compose better. For the same reason `create` becomes generic over the record type and takes a member pointer for the owned field. `freeSpec` and `bufferSize` are written the same way, both taking the tag as a parameter and `freeSpec` also the owned field.

The arithmetic has to stay identical. `specBytes` was spec + reserved + slack and is now tables (which already contains reserved) + slack. `initBytes` still adds the quarter table bytes and 32 once, and is still zero up to order 10. The recursive tier still returns without the final `mulConst`, because it scales its leaves. The in-place case still goes through `bitReverseInPlace`. A failed work allocation still returns `dspErrNoMemory`, and does so before any data is touched. In the mid-size path `workBytes` is now set before the twiddles are built, which does not matter because nothing reads it in between. `create` still frees the set-up block on every path and frees the main block if init fails.

Other code has to change with this. The complex FFT's callers of `create` have to pass `&DspFftSpec::allocatedByCreate`, and that field needs to be `int32_t` for the member pointer to bind. Its free and buffer-size entries should move onto `freeSpec` and `bufferSize` with `dspFftSpecTag`. The header comment should say that the real FFT's build files include this header as well.

For tests, I want outputs pinned bit for bit against level 2 wherever the complex FFT's arithmetic matches, for every scale flag up to some order and then one flag per order above that. That needs orders on both sides of each level's medium limit and above order 10, where the sine table gets built. I also want tests that `getSizes` values are unchanged, that a null set-up block above order 10 gives `dspErrNullPointer`, that an invalid flag gives `dspErrScaleFlag`, that a null work buffer still works through the allocated path, and that free and buffer size reject a wrong tag.